The directions-reply benchmark stops timing before the directions manager clears its routes, so releasing them goes uncounted. The bare JSON parse it is compared against includes freeing its document in its timing. Both should count teardown so the comparison is fair.

Right now BM_DirectionsReplyToRoutes times the page navigation through webViewShouldStartLoadWithRequest up to the routes that directionsSteps() holds. Then it calls PauseTiming, clears the routes with clearCurrentDirections, advances the main run loop past LXJavascriptBridge::kRetention so the answer's callback retires, and resumes timing. The bare-parse baseline frees its document inside its timed region. So the bridge path leaves out its teardown cost while the baseline pays it. That skews the comparison toward the bridge.

The simplest fix is to drop the pause and resume and let the clear and run-loop advance be timed. Freeing the parsed structures and retiring the callback is real work that belongs in the cost of a reply. The pause/resume calls also add their own overhead to each iteration, which makes the numbers noisier. I would rather not move the clear out of the loop, because each iteration has to start from an empty manager. I'll say in a short comment that the routes are released inside the timing, and update the file header to match. The `held` check still has to pass, since it reads the count before the clear.